Enabling or removing a disabled own startup agent from the startup page can misbehave. The handlers take the item by reference from the list model, and the model gets refilled while the manager is changing the lists. The handler must keep acting on the item the user actually picked.

Today onRemoveRequested and onEnableRequested receive a const StartupItem reference. It probably points into the model's storage. The handler checks StartupManager::isModifiable and then calls into the manager. While the manager changes the lists, the model is refilled, so the reference can dangle. At best it now names a different row. Later reads of item, such as logging or the second manager call, then see freed or wrong data. The simplest fix is to copy the item into a local const at the top of each handler and use only the copy. Changing every caller to pass by value would touch more code and could easily miss one.

Separately, setStartupEnabled with enable=true now fails with a warning when the agent is not disabled, instead of logging "Already enabled" and returning true. A page test should pin down that a disabled "Viewer" row exists, flips to checked after setData, and still has a row afterwards.